Level probability values such as the bonus chance or the no-colour chance accept "nan" and "inf" today, because they parse as real numbers. These values then break comparisons. Text that is not an ordinary finite decimal number should read as zero, the same as any other malformed input.

StrToReal drops a leading '+' and runs std::from_chars over the rest. It returns 0 when from_chars reports an error or does not consume the whole text. from_chars parses "inf", "infinity" and "nan" without error, so these come through as infinite or NaN doubles. A NaN chance compares false against everything, so a roll against it probably never behaves the way anyone expects. An infinite weight swamps any sum it is part of. Chances and weights need to stay comparable, so I add !std::isfinite(value) to the existing reject condition and include <cmath>. That keeps the single rule that bad text gives 0.

Filtering by character set (digits, sign, point, exponent) before the call would also work. But it duplicates what from_chars already checks, and the finiteness test is easier to follow. I still need to look at whether other callers use StrToReal for values that could legitimately be infinite.

A test should go through level loading for both BonusChance and NoColorChance. It should check that " 0.75 " and "+0.25" still parse. It should check that "1,5", empty text, "0.5x", "nan" and "inf" all give 0.